When I correct a word early in a line whose later part the page hides under a drawn box, the save moves the rest of the line along. For example, a number might sit under a black box, or under a white one that blends with the paper. After the save, the hidden number is drawn over the box or beside it, so the page shows what it was hiding.

Such a correction should be refused with a reason, and the document and the view should stay as they were, box still over the line.

Separately, lines on a page whose content is drawn through a form, with a stamp laid over it, should still move and keep their own glyphs and fonts.

The refusal test today builds its page by hand. It makes a `fixtures::PageSpec` with a kept line and a "Delete me please" line, adds the unknown face NoSuchFace and some extra content, and writes the file. It then finds the block to rewrite either by the text "Delete me" or by an old place when one is given. Its three rows cover removals that cannot be exact: content that does not parse, a font without widths, and a glyph drawn far beyond its block. None of them covers a removal that is exact but would show something the page covers.

The case I need comes from a real page, a Ghostscript-made file with a number under a box. Correcting "The account" to "The savings account" lengthens the start of the line. Every later glyph, the hidden number included, would be redrawn further right and after the box, so it lands on top of the box or past its edge. The white box matters as a second row. The number is just as hidden there, but a check that only looked for dark fills would miss it. The save has to see that something painted after the line overlaps what the correction would move, and then refuse. How it decides that overlap still needs a careful look in the save code. My guess is it has to compare later fills against both the old and the new places of the glyphs.

I could draw the corrected line on top of everything, or move the box along with the number. I reject both. The first is exactly the leak. The second rewrites drawing that is not text and may not belong to that line. Refusing matches how the other unremovable cases behave: the reason is given and nothing is written. That also lets me reuse this test's existing checks that the document is unchanged.

So I extend the data rather than add a new test. I add three columns. "file" names a real page, and empty keeps the page made in the test. "phrase" is the text to look for, and "edited" is what replaces it. The existing rows get empty strings for all three. When a file is given, the fetched name is replaced by `fixtures::realPdf(file)`, so `file` is fetched as a plain mutable QString. The block is the first non-image block whose text contains the phrase. It is rewritten with the phrase replaced inside the whole line, so the rest of the line, including the covered number, stays part of the edit. The comment over the test now names the second reason for refusing: showing what the page hides.

Other tests must pin down the same outcome from other angles. The view test double-clicks the word, types over it, and closes the editor. It then checks that at least nine tenths of the hidden word's pixels are still within 40 grey levels of the box's grey. The content test gains a column for how the refusal's reason begins. The hand-made fixture gains forms with room around them and one with a box over it, so the overlap check is also exercised inside forms.

That links to the last need. qpdf's overlay draws a page's own content as a form and a stamp over it. In the pdfTeX l2tabu page, moving "Nous remercions" and "Traduction française" must happen inside that form, one after the other, keeping glyphs and fonts. I add it as a row of the moved-lines test. The stamp drawn over the form must not be mistaken for a cover of those lines, which the existing glyph and font checks should confirm.